The main window can only be given the database connection, the messages sink and the clock. Everything else that screens share, such as the desktop helpers for opening files and links and the print preview, cannot reach the screens it opens. Those screens therefore run without them, and tests cannot swap in fakes for them either. I want the main window to take the whole shared screen context in one go and pass all of it to every screen it opens. It should still own only the logged-in operator and the write permission itself.

Right now MainWindow's constructor takes a QSqlDatabase, a Messages reference and a const Clock reference. It copies each one into its own m_context, which is a ScreenContext. That context is what the ScreenFactory functions, via makeScreen, hand to each screen the window opens. Any member of ScreenContext beyond those three is left at its default. From the header comment I'm writing, those extra members are the desktop services and the print preview, so every screen opened from the main window sees them unset. The application entry point can't fix that, because the constructor gives it nowhere to supply them.

I could add two more constructor parameters. But the list would keep growing each time ScreenContext gains a member, and every call site would change again. The cleaner fix is for MainWindow to accept a const ScreenContext& and copy it whole into m_context in the initializer list. After the copy it resets the two fields that belong to the main window: canWrite goes to false and op is cleared. It sets those itself after login and per function. This way a caller can't accidentally hand in a stale operator or write flag, and the window starts with no one logged in, just as it does now.

In main, I'll build a DesktopServices object next to the MessageBoxes. I'll fill a ScreenContext with db, &messages, &Clock::system() and &desktop, then pass it to the window. The context stores pointers, so the desktop object, the message boxes and the clock must outlive the window. In main the desktop object and the message boxes are locals declared before the window, so that holds for them. The header still needs the ScreenContext declaration to be visible. It probably already includes it through the screen factory header, but I should check. The option-parsing and database-open lines are only being reflowed to the narrower line width, and the same goes for a few long lines in MainWindow's own source and in the rights tests.

In the tests, every MainWindow built from a TestDatabase can now take t.context(). The fixture probably already produces the context its screen tests use, with the recording messages and fixed clock. I need to confirm that it exists and carries the same db, messages and clock the tests currently pass. The missing-database test builds its window from a raw QSqlDatabase, a RecordingMessages and a FixedClock, so there I'll fill a ScreenContext by hand with just those three. Its desktop member stays unset. That's fine, because that test never opens a screen. It only checks the error text and the finished signal. The gating data row with the lambda gets reformatted to the new line width, with no change in meaning.

One edge case is the "second start" check in startUpSeedsFeeTypesAndLogsIn. There, two windows share one fixture context, and each must take its own copy, so logging in on one can't leak an operator into the other. Copying by value into m_context and clearing op covers that. Another is a context whose db is invalid. The window still has to report the connection error and emit finished, and the copy doesn't change that path.

The existing tests should keep passing unchanged in behaviour. That covers the title, the entries enabled before login, fee-type seeding, rights gating, cancelled login, change of operator, the reminder, and connection loss. Together they show that the window still behaves the same with the new constructor. A useful extra check would be a test proving that a screen opened from the main window sees the same desktop pointer that was passed in.